NearestHits and NearestHitsInRows each build a two-vector packet and then repeat the same loop: step the packet while it is live, then write its hits. Each also declares its own constant for how many vectors a packet holds, and the reason for choosing two is written only beside one of them. This means the two can drift apart in packet size or stepping if one is later tuned and the other is missed. Both entry points should share one packet size and one walking routine. Their results must stay exactly as they are today.

Today NearestHits loops over the rays in chunks of vectors * Width(). For each chunk it fills first[k] and here[k], clamping the count to the range 0 to w, so a short tail still works. It then builds a Packet<vectors>, calls step while live() holds, and ends with finish(hits). NearestHitsInRows makes each packet a tile: first is {i, count + i}, so vector 0 comes from the first row and vector 1 from the second, and both vectors take here lanes. It then runs the same three-part loop. The vector count is a separate local constexpr of 2 in each function, and the explanation of why two is right appears only in NearestHits.

I plan to lift the packet size to a file-scope constant next to the walk code and move that explanation onto it. The construct/step/finish sequence goes into one small inline helper that takes the packet's first and count arrays plus the walk, the rays, the start leaves, hits and predictions. Both functions then build their arrays and call the helper. Marking it HWY_INLINE keeps the hot path as it was. The packet template stays instantiated at the same size, so the generated code should not change. I considered making the helper a template on the vector count. Nothing needs another size yet, though, and one shared constant is the whole point.

The tile layout is the one place where sharing the constant can go wrong. NearestHitsInRows only makes sense with exactly two vectors, one per row, because its brace initialisers list two entries. If someone raised the constant, the extra entries would be zero-initialised and the third vector would quietly walk no rays. So I add a static_assert there that the constant is 2, with a message saying a tile of two rows fills one packet. In NearestHits I also drop the separate n and step by PACKET_VECTORS * w directly. The clamp that handles partial and empty tail vectors stays the same.

The behaviour should be identical, so existing tests should pass unchanged. It is still worth pinning down several cases for both entry points: a count that is not a multiple of the packet width, a count smaller than one vector, and a count of zero. In each case the hits should match a per-ray reference walk, and for the rows variant the second row's hits should land at offset count.